Loading a signal file and reading an interchange file (VCD, CSV, Sigrok) each check on their own that the name refers to an ordinary file, so that a pipe, device or folder cannot keep the window waiting forever. This is two copies of the same rule, and their messages may drift apart. Both should refuse such names the same way, with the same "cannot open" text.

In load_signal_file the code builds the path bytes itself and calls open_without_waiting with O_RDONLY. It then runs fstat and sorts out the failures: an errno text when the open or the stat fails, the EISDIR text for a folder, and a local no_ordinary_file message for anything that is not S_ISREG. It throws Failure with messages::cannot_open_file and the shown absolute name. The interchange reader does the same job through interchange::open_for_reading, whose comment promises the same behaviour. I want one shared open_ordinary_file in its own header. Both callers use it, and the interchange declaration goes away. Folding the signal-file check into the interchange helper instead would tie signal files to interchange code for no reason.

The signal file then needs no file_name_bytes, no stat handling and no no_ordinary_file constant of its own. Those move into the shared helper, and I should check that nothing else still uses them. The helper must keep the order of checks: first the open or stat failure, then folder, then non-regular. It must keep the message built from the absolute shown name and must not block on a FIFO. Tests should cover a missing file, a directory, a FIFO that fails at once, and a regular file that loads for both callers.